When merges produce their output in an audio folder, the folder should also carry a mark showing which document owns it. That way later runs can tell the folder is theirs. The test that checks the folder's final contents must allow for this mark and still reject anything else left behind.

The test AHugePartIsLeftOutOfEveryMerge lists the folder for h.txt after merging. It builds the expected set from the files that were there before, plus any merged outputs that exist: h.txt.wav, h.txt.mp3 and h.txt.m4b. It then requires an exact match, so any stray file fails it. Once merging also writes an owner mark named ".document" into the folder, this test would report that file as an unexpected leftover.

I add ".document" to the same conditional list instead of loosening the check, for example by ignoring dotfiles. The exists() guard still keeps the assertion exact: the mark is expected only when it is really present. Any other extra file, such as a part the merge should have cleaned up, still fails. I also update the comment next to EXPECT_EQ to name the owner mark. The memory-peak check and the per-merge part counts stay as they are.